Headless runs of the client print only a summary, so there is no way to see a cache's actual rows from a script or test. I want the user to ask for named caches and get every row printed as JSON lines, with values formatted as the tables show them. An unknown cache name should produce an error and a non-zero exit, while the caches that do exist are still printed.

Right now runHeadless runs its event loop, calls watcher.flush(), then prints watcher.summary() with the component ids and the running flag. Nothing prints row contents. So when someone wants to compare the numbers the tables display, for example a margin ratio shown as "-6.95%", they have to open the GUI. I'll add the dump after flush() and before the summary, so it works with the existing run. The dump first waits, up to 30000 ms, for the requested caches to reach the normal state, because a snapshot taken earlier could be partly empty. Each row gets "event":"row" and "cache" fields.

Names the framework doesn't have come back from the wait as missing. For each one I print an error event, set status to 2, and continue rather than abort, so the valid caches still print. The test should run the client with "--dump @acct,@nosuch" and pin down three things: exit code 2, exactly one error with the message "no cache '@nosuch' to dump", and at least one @acct row.